When two copies of fenmoor run that cannot reach each other, for example because there is no private folder for the hand-off or each has its own runtime folder, both bring back the windows kept at the last Quit. Whichever quits last overwrites what the other kept. Only one running program at a time should restore the kept windows and save them again. A second program should open only the files it was given and keep nothing. Separately, Quit should end the program even when a window shows a sheet that refuses to close, such as one over a running export.

Today `SceneManager::start` reads the kept windows from `stateFile_` whenever `keepsSessions_` is set, and `keepSessionsAndQuit` writes them back. Nothing ties that file to one process. Normally the hand-off sends a later start's files to the running program, so only one program exists. When two programs cannot find each other's socket, they each restore the same windows, and the later Quit overwrites the earlier one's saved set. The saved state then depends on which program happened to quit last.

I want a single keeper. The simplest form is an advisory lock next to the state file: `stateFile_` plus ".lock", opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW and locked with `flock(LOCK_EX | LOCK_NB)`. Whoever gets it keeps the descriptor in `keptWindowsLock_` until it lets go. `flock` fits here. The kernel drops it when the process dies, so a crash leaves no stale lock, and unlike a pid file there is nothing to clean up. If `start` cannot take the lock, it turns `keepsSessions_` off and logs a warning. Its Quit then takes the existing no-keep path and never touches the file. I create the parent directory first, because the lock file sits beside a state file that may not exist yet. Only EWOULDBLOCK means another program holds the lock. If open fails or flock fails for any other reason, the program carries on as before and keeps windows, since a broken filesystem should not stop session keeping.

Release timing matters. After writing the state in `keepSessionsAndQuit`, I release the lock before the event loop ends. A program started while this one finishes its store's last writes can then take over the windows just kept. The quit check that writes an empty state also releases first, the destructor releases, and releasing twice does nothing.

The second problem is that `QCoreApplication::quit()` closes every window first, and any window that refuses to close cancels the quit. A sheet over a running export refuses. Once this Quit has decided to keep or drop windows it must be final, or the program is left alive without its lock and with its windows already written. So I add `endEventLoop`. It calls `quit()`, then closes each surviving scene directly, then calls `QCoreApplication::exit(0)`, which ends the loop without asking windows. The no-keep path uses it too.

The tests should cover this sequence. One program restores a and b. A second program started beside it shows only c, and its Quit leaves the kept files as a and b. After the first program quits, a new program brings a and b back. Another test checks that Quit ends the loop both with no sheet and with a refusing sheet over the window. The hand-off changes elsewhere cover the related race, where a running program takes files after a later start's bound has passed.